When someone types an IPv6 address in brackets and leaves out the closing "]" (for example "smb://[fe80::1/share" or "http://[::1" mid-typing), the address bar says "Add a server name". That is misleading, because a server name was typed. The hint should instead tell them to close the bracket.

Right now `ShareAddress::parse` checks whether the host part starts with '['. If no matching ']' follows, it returns `Problem::missingHost()`, the same problem used for "smb://" or "smb://@/share". The user sees "Add a server name" even though a host is half-typed. The real fault is the missing bracket, so it needs its own kind of problem. Rewording `missingHost` won't work, because empty brackets ("smb://[]/x"), a blank host and ":abc" are genuinely missing a host and should keep that message.

So I'm adding an `unclosedBracket` kind next to the others, plus a matching factory that carries no payload. `message()` gets a case for it: "Add the closing “]” after the server’s address". The unclosed branch in `parse` returns that problem. Tests should cover the existing "[fe80::1/share" case and an address cut off while typing ("http://[::1"). They should also cover a lone "smb://[", which must now count as an unclosed bracket and not a missing host. "[]" keeps reporting missingHost.